After a login, later requests only carry the session id (X-Visit-Id) if whoever handles the login reply remembers to pass it to the request runner. If that handler forgets, or is no longer there, later requests go out without a session. Logging in through the operations facade should hand the runner the session on its own.

Today TRegCheck::login just forwards the handler to m_runner.request. Setting the visit id is left to the caller: the test installation helper, for example, parses the reply and calls runner->setVisitId itself. Any caller that skips this step, or whose handler has gone away, leaves the runner without a session. I'll wrap the handler inside login so the wrapper reads the visit id from the reply text, sets it on the runner when it is not empty, and then calls the original handler. The wrapper captures only the runner pointer and the moved handler, not `this`. Probably the runner outlives the facade, but that still needs a look.

To extract the id I'll add a static VisitIdOfLogin that works on the raw text. It returns empty when status is negative, when data is an empty array, or when the text is empty. Otherwise it takes the first row's "visitid" key, matched case-insensitively because servers send "VisitID". Tests should cover each of these cases. The installation helper stops calling setVisitId and instead checks that the runner's visitId matches the visitid the login produced.